A long status line, such as a repeated plug-in "Fehler in Init" report, does not fit beside the version notice at the bottom of the main window. It should be cut off with an ellipsis inside the space the status label has, without covering or pushing aside the version text. The full message should stay available as a tooltip. When the window is widened, the whole text should show again.

Status news reaches the main window through ReportStatus and lands in lblStatus, which sits in the same row as lblCopy. lblCopy carries the text set by ShowAboutNotice(AboutNotice()). A plain label probably sizes itself to its text, so one long line can take the row's space from the version notice or draw past it. Start-up plug-in failures in particular can stack into very long lines. I am also cutting down which init failures reach the status line at all: switched-off outputs now only log them, and Lagwerk speaks only for the target of an active delay. Even so, the messages that remain can still be long. So the label has to elide its text to its own width and keep the full string somewhere. The tooltip is the natural place for that.

The elision has to be computed again whenever the label's width changes, not only when new text comes in, because widening the window must bring the full text back. Layout settles asynchronously, so the test uses QTRY for both states. The test should pin down several things. The shown text ends in U+2026 and is a prefix of the news. It fits in contentsRect by horizontalAdvance. The tooltip holds the full news. The status label's right edge stays left of the version label. The version text is unchanged. After the window is resized to twice the news width, the full text shows again. The test also pulls in shell/CommandLine.h, probably for AboutNotice or ReportStatus; I'll check which.